When a headless run is stopped by a signal, it exits with the not-complete status but never says why. A stop before the first pass or between passes leaves no line explaining it. With a lab database, the run also ends without saying whether every pass reached the database or how many still wait in the spool. Counts elsewhere read badly, such as "1 rows waiting" or "1 passes uploaded". The run should state these things plainly so operators can trust its output.

Today `run()` answers a stop request before the first pass by calling `close(APassNotComplete)` with no message. `runPasses()` checks `StopSignals::requested()` at the top of each iteration and just returns `APassNotComplete`. In both places I'll `refuse` with the reason: before the first pass, and after N passes of `choices_.passes`. A stop can also land inside a pass. I take that pass's outcome to be recorded in its own row, which shows up as `passesNotComplete_` moving past `notCompleteBefore`. So I keep a `lastStopped` flag and skip the between-passes line when the previous pass already counted itself not complete. This avoids saying the same thing twice. That same counter also moves when no pass ran because the panel was not Ready, so the line is skipped then as well. That seems acceptable, since that case is already counted. The message needs a correct plural ("1 pass", "2 passes"), so I'll add a small shared helper for counts.

For the database, `HeadlessRun` doesn't know the spool folder, so I'll give it an optional callback. `runHeadless` sets it only with `--database`, and it reads `SpoolReader::waiting()` for the folder. `close()` prints its answer last on the events stream, after rows are flushed. The helper should also replace the "N passes"/"N rows" strings in the uploader, record, upload command and results windows, and the existing record tests must expect "1 row waiting". Tests should cover a stop between passes giving "after 1 pass of 3", no extra line when the pass itself was stopped, and the singular wording.